When a command's arguments carry an integer beyond the 64-bit range, it is currently read as a floating point. The resulting error then names a rounded float such as `18446744073709552000.0` instead of the digits actually sent. Errors should report such integers exactly as written. Request ids and plug-in arguments should still come out as they do today.

Right now handle_line runs each incoming line through parse_json. That reader turns any integer past the 64-bit range into a double. So when take_arguments rejects such a value, the message reads "invalid type: floating point" with the rounded value, not "invalid value: integer" with the sent digits. The fix belongs in the reader, because the digits are already gone by the time argument checking sees the tree. I'll have handle_line and the page-message path use a call reader that keeps over-range integers. It should be identical to parse_json otherwise, including error texts and the recursion limit.

The kept values must not leak where the old shape is expected. The echoed id is one such place: I build id_value, which is msg["id"] or null when absent, settle it, and then dump it. That way the reply id stays what the plain reader would give. Plug-in args in route need the same settling. Tests should pin down several things. Settled trees should equal the plain reader's. Malformed inputs should produce identical errors. Exponent forms like 1e3 should still count as floats. Huge negatives and string fields should produce the new messages.